Reading a stretch of bytes back from an open file at a given offset is written out by hand in several places: the games.json writer has its own copy and the render memo has another. The copies disagree on edge cases: one retries when a read is interrupted and the other does not. These stretches should be read back one way everywhere, with the same behaviour on failure.

The games.json writer has its own AppendFromFile. It preads `length` bytes at `offset` into the end of a string, retries on EINTR, and on a short or failed read it trims the string back to its old size and returns false. WriteGamesJsonWithMemo uses it to reuse a kept entry from the old file, and falls back to GameEntryText when it fails. The memo code has a near-twin, ReadAt, which resizes the buffer and gives up on any non-positive read, EINTR included. The hashed writers in the memo and kept-state code are duplicated the same way, and those are moving into a shared piece writer. The file reads belong in a shared helper beside the scratch-file code, which I am pulling out for the memo's spill file anyway.

Here I drop the local function and the <cerrno> include and call ReadFileAt from core/ScratchFile.h with the same arguments. The call site depends on one thing: the helper must return false on a short read, so the entry is rebuilt and not half-copied. I still need to check its EINTR handling against the old copy, and confirm that it leaves the string as it was on failure. A test should truncate the old games.json so that the kept range runs past its end, and check that the entry is rebuilt correctly. It should also check that an untouched entry comes out byte-identical.